Loading new firmware into the accessory on port 0 does nothing today. The sending thread already switches to the slower loading pass and is meant to take one loading step per pass while port 0's load request is set, but each step is empty. The panel should really load the firmware. It should check that the accessory's identity matches the firmware package, send the image in order with the normal traffic, handle the accessory's replies, abandon a failed load cleanly, and leave the port at its normal speed afterwards.

Right now `ExtDevProgrammingStep` and its neighbours are empty inline stubs. The pass period already depends on `GetExtDevProgState()`, and the thread calls the step once per pass while port 0's request is set. So the scheduling exists and only the loader behind it is missing. I will give the panel an `AccessoryFirmware` member and make the step a real method. The step needs helpers for the ident exchange. One turns the package's ident text into bytes for a peripheral cadr. One gathers the accessory's ident text across several reads, because it may arrive split and is complete only once its '|' has come. One compares the two idents. The reading thread also needs a way to route loader replies back in.

The ident bytes and firmware blocks are not framed, but they must not overtake frames already queued for the port. Writing them to the port directly would break that order, so I will add a raw-queue path, `QueuePortRaw`, that places them in the same queue. If the idents differ or the accessory stops answering, `BreakOffExtDevProgramming` has to abandon the load without leaving things half-switched. The loader probably runs the port at a different speed. The sending pass should therefore call `RestoreLoaderPortSpeed` after `FlushPeripheralPorts`, so the speed changes back only once everything queued has been written.

For tests, the simulated accessory gains a loader mode. In that mode it waits for new firmware until a load ends, then runs its own profile again. Tests should pin down these cases: a matching ident leads to the full image arriving in order; a mismatched or split ident is handled correctly; a break-off returns the accessory to its normal profile; and the port speed is restored afterwards.